Scala files saved with classic Mac line endings (a lone CR) do not parse correctly today, because only LF and CR LF are treated as line breaks. Such files should parse like any other. Line numbers in error messages should count lines the same way.

Right now `TuningLines::nextRaw` finds the next '\n' and cuts the line there. If the line ends in '\r', it trims that off. A file that uses only CR therefore comes back as one long line. The description, note count and pitches all come out wrong, and any error line number is meaningless. The fix is to end a line at the first of either '\r' or '\n'. If that break is a '\r' and a '\n' follows right after, I consume both so CR LF still counts as one break. A lone '\n' or lone '\r' consumes one byte. With no break left, the rest of the text becomes the last line, and `rest_` becomes empty. Doing it this way lets a file mix all three styles. It also keeps the numbering consistent, which trimming a trailing CR afterwards could never do.

The class comment needs to mention the lone CR. Tests should parse the same small scale written with LF, with CR LF, with CR, and with a mix that has no final newline, and each should give the same description, note count of 2 and period of 1200. They should also check that with CR endings, a 1/0 pitch on the fourth line is reported as line 4.